The platform layer only builds on POSIX systems. MappedFile and ReadOnlyMapping take a plain int descriptor, UserCacheDirectory only knows $XDG_CACHE_HOME and ~/.cache, and the GBK tables depend on iconv. We want the program to build and run on Windows as well. That means the platform interfaces have to be able to carry a Windows file, and the cache folder has to resolve on Windows. POSIX behaviour must stay exactly as it is today.

Right now MappedFile stores an int fd_ and ReadOnlyMapping::Map takes an int fd, so both interfaces are tied to POSIX descriptors. A Windows HANDLE does not fit in an int, so I'll widen the stored value to std::intptr_t, renamed file_, which can hold either a descriptor or a HANDLE. The POSIX implementation casts it back to int wherever it calls close, posix_fallocate or mmap, so nothing changes on that side. I'm keeping one type in the header instead of adding #ifdef'd members. That keeps the header identical on both systems, and callers only have to widen their argument. The callers that pass descriptors to ReadOnlyMapping::Map and construct MappedFile still need a look, to make sure they convert cleanly.

On Windows I deliberately don't map the record store's files read-only. A view there would stop other desks from shortening the file during a purge or a repair, so on Windows readers read the file instead, and the header comment should say so. That comment also still says that when mapping fails the result is nullptr, which callers presumably already handle. UserCacheDirectory gains %LOCALAPPDATA% on Windows and is documented as UTF-8, which matters because wide Windows paths have to be converted. The GBK code drops iconv for a system-level Cp936Char helper. Tests should check that the POSIX mappings still read and write correctly after the type change, that the GBK tables decode the same characters as before, and that the cache folder resolves on each system.